The program keeps each user's own hall files in a folder nested one level too deep: the application's folder inside another folder of the same name. The files should live directly in the application's own user data folder. After an upgrade, existing halls, their journal files and backups must be found there, not replaced by an empty hall.

Right now startDatabase gives placeDatabase QStandardPaths::writableLocation(AppDataLocation) as the per-user fallback folder. The owner view's openHall and the counter's server-backup DbFolder compute that same location separately. AppDataLocation gives the doubled Tavoro/Tavoro path. The risk is that the counter and the view disagree about where the hall is, or that one of them makes a fresh empty database in the new place. So I want a single helper for the folder, and every caller, this one included, uses it instead of asking QStandardPaths itself. This file then no longer needs the QStandardPaths include.

Placing the folder is only half of it. Both the counter and the view must move the old folder's contents before they open anything, whichever of them starts first. A file name that already exists in the new folder must stay where it is and never be overwritten, and a failed move must stop startup. A location setting that points at the old folder has to follow the move. The tests should cover a plain move up, a chosen location that follows, a name present in both folders, and the case where there is nothing old to move.